When the camera link drops in the middle of a burst, every thumbnail and image download still queued fails. Each failure shows its own modal "ThumbnailDownloadFail" or "Unable to download …" alert, so there can be hundreds of them, and the main thread is stuck dismissing them. A dropped link should be reported once per connection and per kind of download. Other kinds of failure should still be reported every time.

Today the completion callback in downloadThumbnail shows the localized ThumbnailDownloadFail message whenever the result isn't PTP_RC_OK or the data is missing or empty. doDownloadImage shows "Unable to download <name>" whenever showError is set and the download did not succeed. The cause of the flood is that everything queued behind a lost link fails with ERROR_CONNECTION_FAILURE, and each of those failures becomes its own modal. The comments I'm adding rest on the expectation that the objects stay remembered and are fetched again after the reconnect. I still need to check that in the reconnect path. If it holds, repeating the alert adds nothing.

My plan is to suppress only connection failures, and only after the first one for a given connection. I'll use a small helper, firstLinkLossOfSession, that takes a pointer-to-member naming one of two counters, mThumbnailLinkLossSaid or mImageLinkLossSaid. It compares that counter with mConnection under mSessionHandlesLock. If they differ, it records mConnection and returns true. I'm assuming mConnection is a uint64_t that changes with each connection, so a later session gets its own one alert; I should confirm that. The two new members have to be declared in the header, and they must start at a value no real connection takes. A test should cover three cases: N connection failures in one session produce exactly one thumbnail alert and one image alert, a new connection alerts again, and non-connection errors still alert every time.